The Sites window's summary table gives samples, failures, loss and timings per address, but it cannot answer the first question anyone asks: is this site up right now? It should show, for each site, whether it is currently up, slow or down (with since when and why), its uptime percentage, and how many samples got a wrong answer rather than no answer. It should also show when the https certificate last seen expires. Without these, someone has to dig through incidents and raw samples to judge a site's health.

Today the model holds a list of SiteSummary lines and its sort order and shows Address, Samples, Failures, Loss, the time columns and Note. Failures only counts samples without an answer. A server that answers with a non-2xx status or without the marker file has no column of its own, and the current state of a site has nowhere to show. The summary lines probably already carry, or will carry, upSamples, upPercent, errors and certNotAfter, so Up %, Errors and Certificate can be read straight from each line. The new columns go next to the ones they relate to, which shifts the index of every later column. Any code that uses column indices or saved sort names should get a look.

Status can't come from the summary, because "now" lives in the incidents. So I give the model a setter for incidents and keep only the ongoing ones, split by address into down and slow hashes. Certificate incidents are left out, since an expiring certificate doesn't make a site down. Ended incidents don't count. When the incidents change, the Status column gets a dataChanged signal so views update without a full reset. Reference addresses get an empty status. Text like "down since 14:02" and "expires in 23 days" depends on the current time. So I add a settable now that falls back to the current UTC time when it is invalid, which keeps tests deterministic.

The tests should check the new header order, "up" for a site with only ended or certificate incidents, and "down since HH:mm (cause)" for an ongoing Down incident. They should also check the formatted uptime, an errors count, and the certificate text for both a future and a past expiry.